The program core's tests never drive a read against the sample devices themselves. No test checks that reading a chip and then confirming and verifying it from the Copy page brings back exactly what the chip holds. That has to hold for every kind of device: 8-bit, 16-bit, with an extended area, option types one and two, and fuse-map logic parts. Nothing pins down the program's busy state while a run is going either. Stop should be the only thing that acts mid-run. Last, after reading an option type two chip, its option values should land in the saved store.

Today the core tests cover selecting devices and option exchange. One example is the option type one check that reports a missing programmer exactly once. They do not push a read through the engine and compare the result with what sits in the simulated socket. The read, confirm and verify paths and the run loop get exercised elsewhere, from the form or over USB. The core itself has nothing that checks it holds the right bytes once read_nClick returns, across the real sample INI files.

The first thing I need is a way to put a chip shaped like the loaded device into the simulator. Every existing fixture fills in a generic chip. So I'll write a small helper. It works out the width from ComputeDeviceSizes, and the main size from max_address_Hi and max_address_Low plus one. If HasExtArea is set, it takes the extended size from the ext address words the same way. It then fills the chip with a pattern. A fuse-map device gets one fuse per byte, 1 on every third. Other devices get a byte ramp, so a misplaced offset shows up. The helper opens the USB link and clears the trace, so each case starts clean. I'd rather derive the shape from the param block than hard-code sizes per device. That way the test follows the INI files and the 16-bit and extended-area cases come out right without special handling.

The sample-device test loops over eight devices and wraps each in a SCOPED_TRACE. With confirm ticked, a read should show Pass on both Read and Confirm. For a fuse-map part, the fuse buffer from GetFuseBuffer must match the chip's main bytes. For other parts, the data buffer must hold main followed directly by ext. The checksum field should get text. Verify and a manual confirm should then pass too. Across the whole case there should be no message box, no error sound and no protocol error in the simulator. Because InsertChipFor runs after RestoreDevice and SizeBufferForRestore, the buffer is already sized to match. Fuse-map devices also need InitFuseMapForDevice first.

For the busy test, I tick the four step boxes and hook the pump's onProcess. The first time RunActive reads 1, I check that state.Busy is set. Then I try a second RunClick and an EditOkClick, and neither should act. Then StopClick. The erase is already under way, so it should finish and nothing should follow. That means exactly one execution, which is OpErase, and the single message "User Stop". The copy page stays hidden and the sum field stays empty. Once the program is idle again, EditOkClick should show the Copy page and put the sum in the field once. A fresh run should then reach five executions in total and a Passed status. That matches what the USB-level test expects from a next run after a stop.

The option type two test uses VM87X54. I set the chip's option words so word 0 is 2 and the raw entry at index 6 is 8. After a read with confirm unticked, OptionWords[0] should be 2 and OptionWords[3] should be 8. The raw-to-logical mapping of index 6 to word 3 is what I'm relying on, so it needs confirming against the option reader. I'll also reopen temp.ini and check that Page0Com0Set is "2", Page0Com3Set is "8", and OptionValuesSaved is 1. This proves the read wrote the values back to the store and didn't just update memory.

The test file needs the span header for the fuse buffer view. Alongside this, the form and USB suites gain their own read and run cases, and the scenario table gains the matching read scenarios, so all three layers agree on the same behaviour.